The property panel tests work out where a track bar's knob sits by reaching into QSlider's protected style-option setup through a local subclass cast and asking the style for the handle rectangle. This is a fragile trick, and it is private to one test file. Anything else that needs the knob's on-screen position has to copy it. I want one shared way to get a slider knob's rectangle, exactly as the style draws it, and I want these tests to use it. The drag and knob-alignment tests should keep behaving as they do now.

Right now the test file defines its own Knob helper. It declares a Probe struct that derives from QSlider so it can expose the protected initStyleOption, static_casts the real slider to that type, fills a QStyleOptionSlider and asks the slider's style for the SC_SliderHandle subcontrol rect. DragKnob presses at that rect's centre and moves in four steps. The importance test maps the centre into gbPriority to check that the knob sits nearer sbUpPriority than sbDownPriority. The cast onto a subclass the object never was is a hack, and keeping it in the test means any other code that needs the knob rect has to copy it.

I'll move the computation into the controls library, in ui/controls/SliderKnob.h, as SliderKnobRect(QSlider*). The test then includes that header, drops QStyleOptionSlider and the local helper, and calls SliderKnobRect in both places. The return type stays a QRect in slider coordinates, so .center() and mapTo work as before. Inside the library I can probably build the style option without the cast by filling the public fields of QStyleOptionSlider myself, orientation, range, position, inverted appearance and so on. I have to check that this matches what initStyleOption sets. Otherwise the rectangle drifts from what the style paints, and an upward-rising bar, which probably uses inverted appearance, is exactly where that would show up.

The header and its source need adding to the build. Existing tests should pin the behaviour down: the drag has to land on the knob and move the value, and the knob must still sit closer to the up button. A direct check that the rect lies inside the slider and moves when the value changes would also help.